Tests that drive the simulated radio child process can see only the image it saved and the bytes it received. Whatever the simulator reports on stderr in verbose mode (-v) goes nowhere a test can read. Tests should be able to ask whether the simulator has reported a given note so far, even while it is still running. Then they can check that the radio actually reached a particular point, such as stalling mid-block, instead of inferring it from the final image.

Today RadioSimProcess starts the simulator through ChildProcess with stdout kept as a pipe, so it can read the device name with ReadLine. The image and the received bytes land in files under the private folder, and Image() and Received() read them back. Stderr is simply inherited, so whatever the simulator says with -v is lost to the test. The least intrusive fix is to send stderr to a third file in the same folder. I'll add a private Told() path next to Output() and RxLog(). ChildProcess gains an optional errorFile parameter, opened onto STDERR_FILENO with a spawn file action, and I pass the path there. Because that parameter comes after env and kept, the constructor call has to spell out an empty env and Kept::kPipe explicitly.

Reading stderr through a second pipe would need draining, or the child could block once the pipe filled. A file avoids that, and it matches how the other outputs are kept. I'll add HasSaid(note), which rereads the whole file and does a substring search. It works before Finish, since the file is truncated at start and only grows. One caveat: the simulator's stderr is probably line-buffered or unbuffered, but it is worth checking that a note is flushed before a test polls for it. The class comment needs updating so it no longer says "the two can be read" once a third file is kept. A test should start the radio with -v, trigger the situation, and assert HasSaid on the expected message.